The Montel fill and compare helpers and the shared split helpers write their results (components, alpha and beta, ardx and aadx, fitted keys) onto a Dictionary or Array that they take by value. Whether those writes reach the caller depends on how the container copies, and the signatures hide that they change the record at all. Every helper that fills or annotates a caller's record should visibly take the caller's own object, so split and fitted fluids reliably come back complete.

Today fillMontelFittedFluid, fillMontelSplittedFluid and compareMontelSplittedFluids take a Dictionary by value. So do setGasesAndLightGroups, finishSplit, fillSplittedFluids, fillSplittedFluidsByDefault, compareSplittedFluids, copyFitKeys and writeAlphaBetaModelProperties, and appendUnsplitHeavyPart takes its Array by value. Each one calls setValue or appends components and returns no record, so its whole effect rests on the parameter sharing storage with the caller's object. If Dictionary or Array copies on write, the fit results, the split components and the deviation keys land on a copy and are lost. Even if the storage is shared now, the signature tells a reader these functions don't modify their argument.

I am changing each of these parameters to a non-const reference, in both the declarations and the definitions. That ties the mutation to the caller's object whatever the container's copy rules are. Keeping by-value and returning the filled record is the other option, but fillMontelSplittedFluid already returns a bool, and the compare functions also hand back ardx and aadx through references, so in-out references fit the existing style better. One caller breaks: getMontelSplittedFluid passes fluid.arrayValue(fluidkey::components) straight into appendUnsplitHeavyPart, and that temporary cannot bind to Array&. I'll put it in a local Array first. I still need to check whether arrayValue hands back a shared handle or a copy. fillSplittedFluidsByDefault appends through arrayValue directly, which suggests a shared handle. If it is a copy, the local array has to be written back onto fluid, or the unsplit heavy part never gets onto the record. A test fixture's addCurve also needs a look, since it passes its curve on to calls that may want a mutable Dictionary.

Tests should check that after getMontelSplittedFluid the record holds alpha, beta and the C(m)+ component. When the split is refused, the unsplit heavy components should appear among its components. After the compare functions run, ardx and aadx should be stored on the split record.